The desktop platform's window code keeps all of its picture handling inline: the texture, its size, where the last StretchDIBits picture went, the copy of its pixels used to skip unchanged frames, and the code that uploads, stretches, flips and redraws it. This is tangled with the window, console and terminal state, and nothing else can reuse it or test it on its own. The picture handling should become a separate, self-contained unit that the window code only feeds and asks to redraw. Behaviour must stay the same: skipped unchanged frames, correct flipping, redraw on expose and show.

Today DesktopState carries a renderer, a texture with its width and height, a StretchedPicture recording where the last picture was placed with its bits cleared, a has_picture flag and a vector of the pixels last shown. picture_stretched compares the incoming picture's placement and pixels with what it holds. If nothing changed it returns early. Otherwise it keeps the pixels, makes the texture again when the image size differs, uploads the bits and calls picture_draw. picture_draw clears to black and copies the texture with SDL_RenderCopyEx. It works out the source and target rectangles from possibly negative extents and picks vertical or horizontal flips from bottom_up and the signs of the heights and widths. Expose and show events call picture_draw so the window gets its contents back from the texture.

None of this depends on the window or the terminal except through the renderer. It sits among console view, input and terminal mode fields, and it can only be reached through the global state. The flip and rectangle arithmetic is the part most likely to go wrong, so it is the part I most want to test, and at the moment I can't do that without the whole desktop loop.

I plan to move it into its own unit, a header next to the others in platform/desktop, built around one value type. The value holds the renderer, the texture, its size, the recorded placement, the has-picture flag and the shown pixels. It gets three free functions: take a stretched picture, draw, and release. DesktopState then holds a single DesktopPicture field, and picture_stretched just passes the picture on. I prefer this to a class that owns an SDL_Window or makes its own renderer, because SDL may swap the window for a new one when it creates an accelerated renderer. Window creation therefore stays where it is, in desktop_window_created, which now stores the renderer straight into the picture's renderer field. The unit only borrows that renderer.

Ownership at shutdown needs care. The picture unit destroys its texture, but the renderer stays the window code's to destroy. So desktop_main reads the renderer pointer out first, calls release, then destroys the renderer and the window. The order matters because a texture has to go before its renderer. I need to make sure release doesn't also destroy the renderer, and that it clears its pointers so a stray draw afterwards does nothing. The draw function should keep the early return when there is no renderer, so a failed renderer creation still leaves expose and show harmless. It should still clear to black when no picture has come in yet.

The edge cases have to move over unchanged. A change in image size must rebuild the texture with nearest scaling. If texture creation fails, the error should be reported and the pixels left unused. The bits pointer must never be kept past the call. The unchanged-frame check must cover every field of the placement, not only the pixels. The build setup probably needs the new source file added, and any other platform code that touched state.renderer or state.texture still needs a look.

Tests should cover the rectangle and flip calculation. For a bottom-up picture the source row is image_height minus top minus rows. Negative source and destination extents are normalised, with opposite signs producing a flip and matching signs cancelling out. Other tests should check that the same picture in the same place causes no upload or redraw, and that a change in pixels or placement does. If possible, the arithmetic should be callable without a live renderer so these tests can run headless.